The engine's operation selector is a plain string compared against named string constants such as the data check, repair, record display, structure and silent passes. A misspelt or unexpected string compiles without complaint and quietly behaves like no pass at all. The operation should be a closed set of values, so that the compiler rejects anything outside it. The date check tests need to follow.

Today the operation travels as a std::string. IsDataPass compares it against OpDataCheck, OpRepair and OpShowRecord. FieldChecks::ReportLineWanted tests it against OpShowRecord. The test fixtures hold a std::string member that defaults to OpDataCheck. Nothing stops a caller from passing some other string, and every comparison is a string compare. I am switching to a scoped enumeration, Operation, with Structure, DataCheck, Repair, RecordDisplay and Silent. I use a scoped enum rather than plain integer constants so it cannot mix implicitly with ints or strings. I am renaming ShowRecord to RecordDisplay, which matches how the tests already describe that pass.

In this date check test file, the work is swapping OpShowRecord for Operation::RecordDisplay and OpDataCheck for Operation::DataCheck in the assignments to the fixture's operation member. The fixture itself has to become Operation-typed. PrepareMemoFile and CheckHeader take the enum as well. A few spots need care: SCOPED_TRACE(operation) now receives an enum, so whether it prints readably probably still needs a look. The header tests that looped over std::string copies of the constants become loops over enum values. The expectations stay as they are: the appended "  <29/2/2024>" date appears only in the record display, and hex text appears with faults.